When a forward-only recordset is reopened on the same query, the old stream is simply dropped and a completely new one is opened. That is wasteful where the engine still holds the prepared statement. This is a common pattern, since code often loops over the same SELECT. Reopening the same query on the same session should reuse the earlier stream's statement and read it again from the first row. If that is not possible, it should fall back to a fresh stream, and it must keep the same results and errors.

Today the engine interface in this header gives a RowStream only the calls Columns, SharedColumns and Next, and a Session can only hand out a new stream through Stream. When a stream is dropped, or read to the end, nothing is left to rerun, so each reopen of the same query goes back through Stream. I want two small virtual hooks on RowStream. Stop ends the reading early and lets go of what the engine holds. Maker reports which session made the stream, as an opaque number that is never dereferenced. I also want a Session::Again that takes a stream and the tsql text. Each of these gets a harmless default (no-op, 0, false), so other engines and wrappers keep compiling and keep behaving as before. Adding std::uint64_t means this header needs cstdint.

Again has three outcomes, and the callers need to keep them apart. True means the stream is reused. False with errors empty means the caller should open a new stream. False with errors set means the query itself failed, and the caller must report those errors and not retry. The T-SQL session will probably compare Maker and the stored statement, and the SQLite rows will refuse when parameters were bound or when another reader took the statement. The recordset has to keep the ended stream in a separate spent slot. Tests should cover reopening after a full read, after Close, and after an early stop. They should also check a different query, a stream from another session, and a query that fails on the rerun.